Each exported entry point repeats the same boilerplate. Every one spells out its CUDA forwarding with an entry-id constant plus a function pointer. Every one repeats the faces [F,3] int32 check with its own message text. Every one hand-writes the float32/float64 dispatch, and copies sentences such as the vertex-gradient or offset-rule messages. This has started to drift between families. The rasterize backward export should behave as it does now: same checks, same statuses, same forwarding to the CUDA provider. It should take these pieces from shared project-wide definitions, so that wording and dispatch stay consistent across render, points, mesh and texture.

Right now vrel_render_rasterize_backward does several things inline. On a CUDA context it calls frame::forward, templated on its own function, and passes provider::entry::kRasterizeBackward plus every argument. On CPU it validates faces with f.input against {kAny, 3} and then f.dtype_is for int32, which returns VREL_STATUS_UNSUPPORTED with kFacesShape and kFacesDtype. The grad_vertices output message is a literal string. The kernel runs through a ternary that picks run<float> or run<double>. Other families show the same pattern with slightly different text. Points and mesh, for example, each spell the faces message and the offset-rule sentences themselves.

The cause is duplication, not a bug, so I want to keep behaviour fixed. For forwarding, the new frame::forward takes a pointer to a member of frame::Table, &frame::Table::rasterize_backward, and no longer needs the separate entry id. The table slot then carries both the identity and the signature, and a mismatched id and function can't be paired by accident. I won't keep a per-family wrapper around the old two-part form, because the other exports move to the table form too. For faces I call frame::check_faces(f, faces). I'm not writing a render-only helper, because points and mesh need the same check and it belongs in frame. The headers change to match: render/checks.hpp replaces render/family.hpp, and the kernel header becomes render/rasterize_backward_kernel.hpp. I still need to confirm that kRasterFamily and the other message constants this file uses are still reachable through the new includes.

Dispatch goes through frame::with_floating(dtype, lambda), where the lambda calls run<decltype(t)> and returns its GradientFault. This only works if with_floating passes the lambda's return value through and maps float32 to float and everything else floating to double, as the ternary did. The dtype has already been checked against frame::kFloating earlier, so no other dtype can reach this point. The output message becomes vrel::sentence::kVertexGradients. That is the shared sentence table the points and mesh exports use for offset rules. I should check that its text still says the gradients must be a [V,3] output view, so callers matching on messages see nothing new.

The edge cases to watch are the faces failures. A wrong shape must still give the shape error, and an int64 faces tensor must still give VREL_STATUS_UNSUPPORTED rather than INVALID_ARGUMENT. That depends on check_faces keeping the old order and statuses, so I need to read it. The fault handling after the kernel stays the same, including the kFaceRange message about a fragment naming a face outside the face range. So do the no_alias and given_workspace checks.

Tests should pin five things. Faces with the wrong dtype should return UNSUPPORTED, and faces with a bad shape should be rejected. A float64 input should run the double path and produce the same gradients as before. An out-of-range face index in face_index should still report the face-range failure. The CUDA forwarding should reach the rasterize_backward slot. Where it is available, the kNotImplemented status should still come back when no provider is loaded.